The PNG reader has two libpng read paths, the 8-bit one and the 16-bit wide one. Each carries its own copy of the same setup: creating the read struct, the setjmp error recovery, the size-changed check, the row-layout check, the interlace passes and the teardown. Only the transformations differ, plus the facts the wide path records. A fix to the error handling or the checks has to be made twice and can drift. I want one shared read sequence with each path giving only its own settings. Behaviour should stay the same and both paths should still reject bad input the same way.

Right now `readAsStored` and `readWide` each run the whole libpng sequence themselves. Each creates the read struct with `onPngError` and `onPngWarning` and creates the info struct. Each sets the jump buffer and destroys both structs on a longjmp, then installs `readFromSpan` and reads the header. Each calls `png_error` if the width or height no longer matches the target, saying the picture's size changed between two reads. Then each sets its transformations, asks for interlace handling and updates the info. Each checks `png_get_rowbytes` against the expected row length, reads every row of every pass, and finishes with `png_read_end` and the destroy call. The two bodies differ in four places: the transformations, the expected row length (`target.stride()` against `samplesPerRow() * 2`), how a row pointer is produced, and the facts the wide path records. `readWide` also reads the colour type, tRNS, sRGB/iCCP and gAMA into `facts` before setting its transformations.

I plan to pull the shared sequence into one function. It takes the source, width, height and expected row bytes, plus two callables. One configures the struct once the header is read. The other returns the destination pointer for row y. A template over the callables fits better than `std::function` or a virtual interface. It keeps the lambdas inline, needs no allocation, and the row callable runs once per row per pass. I also considered passing an Image-or-WideImage overload instead of callables. That would still need a per-type hook for the configure step, so callables are simpler. Passing width and height explicitly rather than a target object keeps the helper independent of the image type.

The setjmp is the delicate part. libpng reports errors by longjmp back into the helper's frame, so no destructor in the skipped frames runs. The helper's locals are plain pointers and ints, which was already true of each original body. The callables therefore must not own anything with a non-trivial destructor. They capture only references (`&target`, `&facts`) or nothing, and I'll say so in a comment above the helper. Calling a callable from inside the setjmp region is fine, because the longjmp target is still the helper's frame and a function it calls returns into it normally. The configure lambda in `readWide` holds a `png_fixed_point` local, which is trivial.

Order matters. The facts must still be read after `png_read_info` and before `png_read_update_info`, because the expand and gray-to-RGB transforms change what the info reports after the update. So the configure call goes exactly where the transform calls sat, after the size check and before `png_set_interlace_handling`. The 16-bit path's swap on little-endian hosts stays inside its lambda. The `reinterpret_cast` from the wide row's `std::uint16_t*` to `png_bytep` moves into the row lambda. Expected row bytes are computed by the caller before the call, as before.

This is purely a restructuring, so the callers of `readAsStored` and `readWide` keep their signatures and return semantics: false on a failed struct creation or on any libpng error. The neighbouring changes to the JPEG decoder startup and the downscaler's vertical sum follow the same idea in other files. They need nothing from this one.

Tests should pin down that both paths give the same bytes as before for gray, palette-with-tRNS, 16-bit and interlaced PNGs. The wide path should still fill `gray`, `hasAlpha` and `fileGamma`, with gamma ignored inside the 45000–46000 band or when sRGB/iCCP is present. A truncated file should return false from both paths. A target whose size differs from the header should also be rejected.